If the updater is killed partway through, the next start of either the converter or the updater has to put the program folder right. Today nothing checks what that next start actually leaves behind. It must remove only what the killed run made. Users may keep their own files and folders beside the program, including ones whose names look like the updater's. Those must survive, even when the run's note of the folders it made carries a line naming one of them. The install must also come back as exactly the old release or exactly the new one, whatever step the run died at.

The test file has two private helpers. Snapshot records every entry below the program folder as its bytes, "<folder>" or "<link>". Changes lists the names that were added, that went, or whose contents differ between two snapshots. I want them in the shared test support so other test files can compare a folder before and after the same way. Moving them also lets me fix how names are formed. The current helper uses fs::relative, which probably resolves links on the way and so could name a link by where it points. The shared version should use lexically_relative, so a link keeps the name of its own place. The support header then needs map and vector, and this file just pulls in the two names with using declarations.

The first new test is about the converter's start after a run killed during its download. I seed the folder with user files named like the updater's. There is ".vlUpdate-notes" at the top, one in LibAV, and several under a folder of the user's, "userdir". One of those has a name IsTempName accepts, but it sits in a folder no update writes to. There is also an empty user folder. Once the run is killed, I expect exactly three downloads outside userdir: one in the program folder, one in LibAV, and one in the Plugins/Video folder the run made. Then I append "userdir/empty" to the made-folders note as a line no run wrote. After StartConverter, the snapshot must match the one taken before the run with no changes at all. That checks two things together: the debris cleanup limits itself to the update's own folders, and the made-folders note is only trusted for lines the run itself wrote. The updater code now records a device, inode and birth time for each made folder, so a bare name line should probably be ignored. That needs a look at RemoveMadeFolders.

The second test is a parameterised sweep over the swap. The stopping-updater helper takes a step name, a row and "linked" or "refused". Rows are 0 for the converter, 1 for the library and 2 for a new file in a folder the update makes. The steps are JournalWritten, BackupMade, Replaced and VersionWritten. BackupCopied only applies when links are refused, since that is when a backup is copied rather than linked. "none" lets the run finish. Each case runs twice: once with the updater's own recovery as the next start, and once with the converter's.

Some things must hold in every case. The installed names exist even straight after the kill, and the journal is gone after the next start. If every file was already in place, meaning the kill came at row 2's Replaced, at VersionWritten, or never, then the new release must be kept. That means the new converter, library and codec, the .BAK files holding the old bytes, and version 2010.1.3. Otherwise the version stays 2010.1.2 and every change against the snapshot has to be explained.

There are two allowed explanations. When links are refused, a copied backup that already had its name may remain, but it must hold the old bytes. When the updater starts, temporary names, the made-folders note and anything under Plugins are left to its own run, which will deal with them. Anything else counts as a failure, and the assertion prints the offending name.

The rest follows from this. PutBackRow should only rename a plain-file backup over the name, and the updater's form now reports why a leftover journal stops it. For readability, each case gets a PrintTo and a name generator, so failures read as, for example, "Refused_LibraryReplaced_ConverterStarts".